After a transcode job changes (queued, edited, cancelled, made available), the whole transcode jobs file is rewritten, even for a single job. Each change should instead become durable cheaply and promptly. A failed write should not be lost, and the full rewrite should be kept for shutdown.

Today the callers that change a transcode job end by calling saveTranscodeJobs, which rewrites all of "transcode_jobs.json". Its own comment says the changes are already in the journal first, so the full rewrite on every queue, edit, cancel or availability update is redundant work. RemoveTranscodeJobsIf does the same. The event-jobs side already has persistJobs over jobsFile.commit, so I am adding a matching persistTranscodeJobs over transcodeJobsFile.commit. I will switch those call sites to it and have RemoveTranscodeJobsIf commit directly. I also have persistJobs return the commit's status: a caller that wants to react to failure can, and the rest discard it explicitly with (void). The header comment has to say a failure is logged and retried by the next commit that can write. saveTranscodeJobs stays, documented as the end-of-process write.

Tests that read "transcode_jobs.json" straight off the disk would now miss journalled changes. They need a helper that lays the journal over the file, the way the next start reads it. A test should pin that a queued or finished job, such as the cloud stage ending in SUCCESS, is visible in that combined view.